The end-to-end compile test that plays note 69 through a compiled sine voice keeps its own private synthesizer subclass. That subclass duplicates what the shared runtime test support already provides: owning a program, rendering buffers and collecting output. It also drives notes through a separate float-scaled start/release path rather than the MIDI-style note-on/note-off events the other runtime tests use. The test should run on the shared test synthesizer and play its note through the normal note events, so that all the runtime tests exercise the same harness and event path.

Today this test file defines ProgramSynth, a Synthesizer subclass that owns a NodeProgram and destroys it in its destructor. It installs a CompiledProgram through BuildNodeProgram, sets currentProgram in AcquireProgram and ReleaseProgram, and has an empty DoTick. Its Render method returns a pair of left and right vectors. The test calls StartNote(0, 69/128, 100/128) and ReleaseNote(0, 69/128) directly, so it never goes through the event queue that the other runtime tests go through with MakeSynth and NoteOn/NoteOff. Because of that the test has a private copy of harness logic, and it plays notes along a path that ordinary use probably does not take.

The shared helper, korvax_runtime_test::MakeSynth, returns a TestSynth that already renders and queues events. What stops this test from using it is that TestSynth::Render only collects the left channel, and this test asserts EXPECT_EQ(left, right). So I'm extending the shared Render to take an optional right vector as well. It loops over the left and right pairs and their output bases, kOutputLeft and kOutputRight, and appends each channel whose pointer is non-null. Existing callers that pass only `left`, or nothing, keep the behaviour they have now. I need to add <utility> to the support header for std::pair.

To install the compiled program I call Synthesizer::BuildNodeProgram directly on synth->program, passing the opcode and operand arrays and their sizes. This assumes TestSynth exposes a `program` member that it acquires as its current program. I still need to check that in the support header, along with the fact that TestSynth releases that program when it is destroyed, since ProgramSynth's destructor used to do that. I considered adding an install helper to the support header, but a single call in one test does not justify a new name there. Writing the call inline keeps it clear that the compiled opcodes go straight into the node program.

The note now goes in as NoteOn(0, 69, 100) and comes out as NoteOff(0, 69) with integer MIDI values. Before, the test passed 69/128 and 100/128 itself, so any scaling now happens inside the queue. An edge case to watch is that queued events are applied during the tick of the next RenderBuffer rather than at once. The sixty-buffer render that follows still covers the attack. On release, the test renders three buffers and then checks that kVoiceActive is 0. That timing is the same as before as long as the note-off lands on the first of those buffers. If it does not, the 0.2 release time may need another look.

I'm folding the two silence checks into a small lambda named `silent`. It renders the given number of buffers into one vector and reports whether every sample is zero. Before, the checks only looked at the left channel, and that stays the same. With ProgramSynth gone, the file no longer needs <cmath> or <memory>, and it includes runtime_test_support.h instead. I'd keep <cmath> if the crossing interpolation used something from it, so that needs checking when I edit.

The test should still pin down the same things. Output is silent before the note. Left equals right. The zero crossings match 440 Hz at 96 kHz, one every 218.18 samples. The peaks are ±0.5 within 0.005. The voice is active while held and inactive three buffers after the note-off. The output is silent afterwards. The other runtime tests that call Render with one or no vector should pass unchanged, which confirms that the shared Render extension did not break them.